The polygon case in the 2D plot fuzz check has a line that runs past the project's column limit, so the formatter reports it. Other test sources drift from the formatter's output in the same way. The code should match what the formatter produces, with no change in behaviour.

In check_plot_2d, after kov2D_BeginPolygon, the count of extra vertices comes from fuzz_small(in, 0, 12). If a following fuzz byte is 224 or more, count is instead taken from two more bytes, combined as high and low, modulo kMaxPolygonCalls. That assignment and its guard sit on one line, and it is too long. The fix splits it into the if line and an indented assignment. I don't add braces because that would change the style beyond what the formatter asks for. The order of the fuzz_byte calls must stay exactly as it is, because reordering them would change how existing fuzz inputs that reach this branch are decoded.

The same formatting pass touches other test files. It rewraps tables, stream assertions, comment alignment and rlimit brace-initialisers, so the repository probably ends up clean under one formatter run. Nothing behavioural needs testing. What pins it down is that the fuzz corpus still replays the same way, and that a format check over the tree reports no differences.